The colour tools assume one fixed palette of codes ^1 to ^8, with a panel of eight buttons starting at ^1. Different games interpret colour codes differently. Some have more colours than that. Some let black through and others strip it. So the preview, the panel and the list can show colours that the chosen game won't actually produce. The main window should follow the game picked in the settings. The preview should be rendered and read back using that game's colour rules. The list's text column should show lines coloured the way that game would draw them. The colour panel should offer that game's colours, including extras beyond the first row.

Right now the main window builds its colour panel inline in buildCentralArea. It creates a plain picColors widget and drops a ColorButtonsWidget fed with CodeColors(8), 25-pixel buttons at a 32-pixel pitch, centred using the fixed PanelWidth. Clicks go to colorButtonClicked. That slot returns early on an empty preview, opens an AnimationStep named "Color", and applies ColorFromCode(QString::number(index + 1)). Rendering and reading back the preview call RenderColoredText and ColorCodedText with no notion of which game they are for. The list's text column is drawn as plain text through the general MarkAtRightDelegate.

The root cause is that colour handling is game-blind in three places: the panel, the preview, and the list. ColorButtonsWidget is being reshaped to take a first code and a count, plus a setGame(GameRules) that sets each button's tooltip and background. Its clicked signal now carries the actual code rather than a zero-based index. The text helpers gain a rules argument, and CodeColors goes away. So the main window has to follow. The old `index + 1` mapping would now be off by one, and the fixed-width centring no longer holds once a "more colours" button can appear.

Rather than keep patching the inline block, I'll move panel construction into a separate buildColorPanel. Its width then depends on the game, so I'll track it in m_panelWidth and pass it to LayOutMainWindow in place of the constant. The old colorButtonClicked slot goes away; whatever replaces it inside the panel-building code must still keep the empty-preview guard and the "Color" undo step. Every RenderColoredText and ColorCodedText call in setPreview, drawPreview and previewEdited gets m_settings.rules(). The Qt::white, Qt::white defaults in previewEdited stay as they are.

For the list, I'll install a dedicated GameTextDelegate on AnimationModel::TextColumn with setItemDelegateForColumn. MarkAtRightDelegate stays the default for the other columns. I'll keep a pointer to the new delegate so it can be told the current game. I'll call applyGame() at the end of loadSettings, which probably runs both on startup and after the settings dialog closes. That call has to push the rules to the panel buttons, the more-colours control and the delegate. It should also resize the panel, re-layout, and repaint the list and preview, since existing text must re-render when the game changes.

Edge cases. First, black: if a game strips black, the panel shouldn't offer a button that produces colours the server drops. The colorize dialog handles this by starting at code 1 when blackAllowed is false, and I'll probably do the same here. Second, the more-colours control may be hidden for games with only the basic palette; the panel width must shrink to match, as the colour editor does with moreWidth. Third, changing game while a line shows as game-marked: setPreview uses gameMark, and that should re-render with the new rules. Fourth, buildColorPanel runs during buildCentralArea, before settings load, so it should start from some default. The button widget defaults to Games::Rtcw; the panel code should default the same way and then be corrected by applyGame.

Tests should pin down several things. Clicking a panel button applies the colour of the exact game code it shows, with no off-by-one. The panel width and layout change when switching to a game with extra colours. The preview round-trips text through the selected game's rules without rewriting codes. The list's text column renders with the game-aware delegate. Reloading settings with another game updates button tooltips and colours.